When a report is prepared, it keeps its design and restores it afterwards. The pages and objects that come back are new ones, so every pointer the designer, the calling program or a test held to a page or view before the build points at a destroyed object afterwards. Preparing a report must leave the same page and object instances in place, in the same order. Their design properties must still be restored whole, even where a script changed a property or hid its page. Leftover per-build state must not carry into the next edit or build.

Today PrepareReport saves the design to a memory stream, aligns the pages and calls Pages.RemoveRegions, runs the builder, and then calls LoadFromStream on the saved design. readBody begins with Pages.Clear() and creates every object again through RMCreateObject. The restore works, but the identity of every page and view is lost. That is the cause of the dangling references. The cure is to read the stream back into the objects that wrote it, not to stop restoring. A script may set any property, so restoring only the properties we think a build touches would be fragile.

So readBody gets a mode, held in a new member keepObjects_, in which it loads the page records into Pages in order and each object record into the next object of its page. It throws EReadError when the stream names a page or object that is not there, or when the object type does not match. Each reused view then needs a ForgetBuild that clears build-time state: Memo1, ParentBand, Canvas, scale and offset, and the memo and calc-memo running values. Otherwise a totals field would start its next build with the last build's sums. Regions cannot simply be removed any more, or they would be gone for good. I take them out with their index and put them back after the build, clamping the index to the list size.

The page-level flags Visible, ShowBackPicture, SubReportTarget and IsSubReportPage are probably not all brought back by the page's own stream read in this mode. The normal path fixes some page state after Pages.Add, and I skip that path. So I capture them beforehand and write them back. A page script that hides its page must not leave it hidden.

I only reuse objects if the page list and every object list still match what I recorded, pointer for pointer. No build adds or removes pages or objects now, but if one ever does, the old fresh-load path still runs. Tests should check that page and view pointers taken before PrepareReport are the same and still valid after it. They should also check that a property changed by a script is restored, a hidden page is visible again, calc memos start from zero on a second build, and regions sit back in their original position.